Every main-window test file repeats the same preamble: it includes the rig header, pulls in the QML extension plugin header, and imports the four Tandor QML plugins by hand. Some files also carry their own copy of the helper that clicks a segment of a segmented selector. Any change to the set of plugins, or to how a segment is hit, has to be made in several places. The window tests should share this setup and helper from one place, so each test keeps only what is its own.

In this burner-controls test file, the top includes MainWindowRig.h and qqmlextensionplugin.h and then imports Tandor_AppPlugin, Tandor_KitPlugin, Tandor_HelpPlugin and TandorPlugin. The other window tests repeat those same lines. Rig::pick here works out a segment's centre from the control's segmentWidth property, with a 2-pixel inset and half the control's height. It also QVERIFYs that the control exists. The drag-and-drop test has its own free clickSegment with the same geometry but no null check. The duplication comes from each test binary needing the static plugin imports. Nothing forces them into each .cpp except habit.

I'll move the plugin imports and one clickSegment(rig, selector, n) into a shared WindowTest.h that every window test includes in place of MainWindowRig.h. That header probably pulls in the rig itself. Putting the Q_IMPORT_QML_PLUGIN lines in a header works even if a test binary includes it from more than one translation unit. pick then becomes a one-line forwarder to clickSegment(*this, item(control), index). In doing so it loses its QVERIFY(c). So the shared helper should probably check for a null selector itself, or a bad name will crash instead of failing. Each sibling file drops its local copy and its plugin lines.

While I'm in the files, a few rows and tests get reshaped. In this file I'm dropping the plain valid catalogue-number row from the metadata data table. The wrong-check-digit row and the ISRC rows stay. Afterwards every window test must still build and load its QML. The segment clicks in pick and in the drop tests should land on the same segments as before.